Some of the configuration-database code sits in the wrong files. The lock file also holds the host's notice channel. The open/close file holds the user-by-name lookup, apart from the other user lookups. The lock and export files each keep their own copy of the poll interval and elapsed-time helper. Regroup these so each file covers one concern and the shared timing pieces exist only once, with no change in behaviour.

Right now the replacement-lock source defines cfgdb_set_notice, which only forwards to platform_set_notice. The open/close source ends with cfgdb_find_user_by_name, a USER select on "username" under a CfgdbTxGuard. That lookup belongs next to cfgdb_get_user_by_id in the users-and-lifts source, so I am moving it there unchanged and updating that file's header comment to cover lookup by name. The notice setter goes beside cfgdb_last_error in the open/close file, since both are the host-facing error and notice surface. I am widening that file's header to say so and trimming the lock file's header to match. Both the lock and export sources keep a private kPollMs of 50 and an identical elapsed_ms. I am replacing those with one shared CFGDB_POLL_MS and cfgdb_elapsed_ms, declared in a private header for the replace code, which the three sources now include in place of cfgdb_files_private.h.

The new header needs to declare cfgdb_elapsed_ms and CFGDB_POLL_MS and keep 50 ms, so the waits behave as before. It also needs to keep whatever cfgdb_files_private.h supplied. The build list and any other includers of the old header probably need a look. The existing tests are the check: lock wait and notice via cfgdb_test_lock_wait, the export-name timeout message, and user lookup by name, including the null and not-found cases. They should pass as they are.